The first window's header picture is decoded and scaled before that window's first frame can appear, so slow scaling delays start-up. The program is built for size, which makes the row-scaling loop slow. Scaling should be fast enough not to hold back the first frame.

RowScaler::addRow runs once for every source row. For each row it sums each channel across the row with the tap weights, keeping extra precision so the later sums down the rows lose nothing visible. The whole program is built for size, so this inner loop gets the same size-first code generation as everything else. Because the first window's header rows go through addRow before that window's first frame shows, the slow loop is paid for at start-up. I don't want to rebuild the whole program for speed, since size matters everywhere else. The cheaper fix is to mark just this one function with GCC's optimize("O2") attribute, hidden behind a FOR_SPEED macro.

Clang doesn't honour that attribute the same way, and other compilers don't have it, so for those the macro expands to nothing and the function builds as before. The attribute has to go on the definition. The comment beside the macro should say why this single loop is exempt from the size-first build. Output must stay bit-identical, so a test should compare addRow's scaled pixels against known results for a few source and target sizes, including sizes that scale up, scale down and stay the same. A timing check on a typical header picture would show whether the attribute pays off.